The calendar server sync runs while the panel stays usable, and that causes trouble. If the server changes or deletes an event or task that is open in an editor here, the sync replaces or removes it underneath the unsaved work. An edit or deletion made while an upload is still waiting for its answer is marked as synced, so it never reaches the server. A dropped connection reports the same way as a failed save. The panel also cannot warn the user before a first sync merges an existing local calendar with a collection that already holds entries.

`CalendarSync` applies every server resource in `ApplyItem` and removes vanished ones in `RemoveHere`. It does not know that the panel may have an editor open on one of those records. The run does not block the UI, so `noteForm` or `taskForm` can hold unsaved changes to a record the sync is about to overwrite or mark deleted. When the user saves, that work lands on a record that is no longer what they opened. I want the sync to ask, through an optional `std::function<bool(const QString&)>` called `InUse` that `PanelWindows` can wire to the visible forms' `EditIndex()`. A record that is open is skipped. Its title goes into a new `postponed` list, and `fetchedAll_` is cleared so the token is not moved past the change and the next run sees it again. A null `InUse` changes nothing.

The check needs two parts. In `ApplyItem` the incoming UID may be in use even when the group found by href is empty or was reset, so I test `InUse(uid)` directly and also a `Held(group)` helper that walks the group's notes and todos. `RemoveHere` has only a path, so there only `Held` applies. A postponed item is a real disagreement, so `agree` must also require `postponed` to be empty. Otherwise the UI would report the two sides as matching while a server change is still waiting.

The upload path has a quieter bug. The `settle` lambda in `PushNext` runs when the server answers, and it stamps `Synced` with `ServerFingerprint` of each record as it is at that moment. If the user edits a record during the round trip, the new content is fingerprinted as synced and never goes up. A record deleted during the round trip gets its `TServerCopy` wiped, so its deletion never reaches the server either. The fix is to capture the fingerprints of the live records when the request is built and keyed by index, then settle from those. A record that was sent keeps its server copy with the fingerprint that was sent. If it changed since, it stays dirty. If it was deleted since, it still carries an href, so the next run removes it from the server. A record added since gets the path and etag but an empty `Synced`, so it counts as dirty and goes up. An empty path still clears everything, as before. Otherwise, only a record that is deleted and was never sent loses its copy.

`SyncReport` gains `unreachable` so the panel and tray can show "no answer" instead of raising a question. I set it when the failure's status is 0. `Save` also finishes with a status-0 failure when the store write fails, so I add `storeFailed_`, set it there and reset it in `Run`, and exclude that case.

For a first sync I add `FirstSyncOfRecords`. It is true when no record has a server href and at least one is live. I also add `PreviewFirstSync`, which counts live UIDs here, resources on the server, and how many items match. Each item is imported, and it is compared only if it holds exactly one live UID that also exists here. The comparison exports both sides' records for that UID as iCalendar text, with `DTSTAMP` and `PRODID` lines dropped, because those differ between otherwise identical copies.

Tests should pin down several things. A server change to an open record is not applied, shows as postponed, leaves `agree` false, and is applied by a later run once the record is closed. An edit made during an upload stays dirty. A deletion made during an upload reaches the server on the next run. A status-0 answer sets `unreachable`, and a failed save does not. The preview counts identical copies as the same even though their stamps differ.